Rewriting a playlist against a large rename table is slower than it needs to be: every line builds and normalises a full path string before looking it up. Lookups should avoid that per-line work while rewriting exactly as before, including case-blind matches.

Today a Reference carries a normalised full path as an owned std::string, and a file URL line gets one built through NormalisePath(PercentDecode(...)). That path is then looked up in a rename table that is probably a standard map keyed by full paths, which the tests reach through find(). I want a Reference to hold a folder, with its hash computed once, plus the name as a view. The rename table then indexes rows by a combined folder-and-name hash in an unordered_multimap, so the full path is built only for the lines that need it.

Hashes can collide, so a lookup walks equal_range and checks each row by comparing the folder, a '/' and the name against the stored path without joining them. A path with no slash splits into an empty folder and the whole text as the name. Because the table becomes our own type with Find, the test's case-blind callback must switch from find to Find. It still returns a pointer to the stored key through ->first. The test should pin that the volume is still asked about the differently cased path, and that the relative, cased and percent-encoded URL forms all rewrite to the same renamed file.